A stray frame whose first start byte arrives in the same read as an answer, with the rest arriving only after the next request is written, is taken as the answer to that next request. This happens when the editor is busy and reads straddle a write. The stray really predates the request, so it should answer nothing, and the device's real answer should fill the model. Separately, a frame cut short on the line and still half assembled when the reply time-out expires should not swallow the answer to the resend. Both faults corrupt or stall the session.

Today `OnBytes` dates a frame by the read in which the assembler first holds two bytes: when `Buffered()` goes from below 2 to 2 or more, `frameMark` takes that read's mark. The reasoning was that a lone start byte may be the tail of a damaged or cut frame waiting for whatever comes next. The catch is a frame split right after its first start byte. Its `Start1` comes in a read taken before the next request was written, and its `Start2` comes in a later read. The frame is then dated after the write, and the check `received.mark == requestsWritten.load()` offers it as the reply to the request in flight.

I want the date to come from the read that held the frame's own first start byte. I can track a `startMark` that updates whenever a `Start1` byte leaves the assembler holding exactly one byte, which means the assembler took it as a fresh frame start. When two bytes are reached, `frameMark` copies `startMark`. A start byte that a cut frame left waiting is probably replaced this way too. If the next frame's `Start1` restarts the assembler at one byte, the mark is refreshed. A `Start1` value inside a payload leaves more than one byte buffered, so it cannot move the mark. I will keep `startMark` worker-only beside `frameMark` in the header. Over USB a stray read entirely after the next write still cannot be told from its answer, because the protocol has no sequence number. I will say so in the comment rather than pretend otherwise.

The cut frame also needs handling on time-out. If bytes stay half assembled when the reply deadline passes, the resend's answer gets appended to them and is lost. In `OnTimer` I will read `watch.Deadline()` and `port.Now()` before calling `Expire`, because `Expire` moves the deadline and `OnTimer` may be called early. Only a deadline that has really passed resets the assembler. The assembler is worker-only, so the reset can happen outside the lock.

Tests should pin down two cases. In `ReadOrders`, a row writes C from an idle link while a stray's first byte was read before C, and the stray must be offered with no request. In the session test, a split preset table behind the 0x2C answer must still let the real answers apply on every medium.